Several classes still carry opaque, form-style names that do not say what they do. TAppendTool reads the package appended to the program, TRefreshForm is the device search window, and TTFTPForm drives the TFTP upgrade. The settings record header also lives under app/ even though it belongs with the package code. These names and locations make the code hard to navigate and hard to test against, so the classes should get names that describe their roles. The main window header should follow those names, and the program's behaviour must stay exactly as it is.

The main window header refers to the package reader as TAppendTool in four places: the type of the startup message handler, the startupMessages_ member, the reader() accessor and the owned reader_ pointer. It forward-declares TRefreshForm and TTFTPForm for the search window and the TFTP form it is handed after construction, and it pulls the settings record from app/settings_record.h. None of these names says what the thing is. TAppendTool in particular reads and extracts the appended package rather than appending anything. I am giving them role names: PackageReader, SearchWindow and TftpUpgrade. The settings record header moves to package/, next to package_table.h.

This is a rename with no logic change. The header keeps only forward declarations for the window classes, so its include stays cheap. I change the include to package/package_reader.h and use PackageReader::MessageHandler in setStartupMessageHandler and for startupMessages_. setRefreshForm, setTftpForm and the refresh_ member take the new types. I keep the member and setter names refresh_, setRefreshForm and setTftpForm for now, so call sites in main keep compiling after they switch to constructing SearchWindow and TftpUpgrade. Renaming those too would widen the churn without any gain in this step. Method names on the reader, such as ReadinputExeFile, stay as they are.

Other files must follow. The reader's source moves and its definitions are requalified, main switches its includes and constructions, and the fwpack and package tests use the new type. One of those test files already has a fixture called PackageReader, which would clash with the class, so it becomes PackageReaderTest. Any remaining include of app/settings_record.h or the old discovery and tftp headers still needs a look. The existing tests should keep passing unchanged in substance, which shows the rename kept behaviour: extraction, the refusal boxes and the row limit.